When a save goes to a path that is a symbolic link, the file the link points to gets overwritten, whoever made the link. In a shared folder such as /tmp, where a repair may write its temporary files, another user can leave a link there in advance. The save then writes over a file of ours that they picked. Such a save should be refused with the usual "cannot create file" message and a reason saying the link is another user's. Our own links, and links made by the folder's owner, should keep working as they do now.

WriteFileAtomically checks IsReadOnlyFile and then hands the path to QSaveFile. QSaveFile probably resolves a link and writes its target, which is what makes saving through a link of my own work and keeps the link in place. Nothing looks at who owns the link, so a link someone else left in a world-writable sticky folder is followed just the same. The system's own rule for shared folders (follow a link only if it is yours or the folder owner's) may not be switched on, and it may not cover how the target gets opened here, so I won't rely on it.

Refusing every link is too strong, because a user's own dictionary link has to keep working. So I'm adding an IsForeignLink check that mirrors that system rule. It calls lstat on the path. If the path is a link not owned by geteuid(), it compares the link's owner with the owner of the parent folder. A path with no folder part uses ".". If the folder can't be stat'ed, I treat the link as foreign, so the save is refused rather than followed. The check runs after the read-only check and before QSaveFile. It throws CannotCreateFileError with "他のユーザーのリンクです", so nothing is written and the old file stays. The header comment needs a sentence about this, and I'll rewrap its long line while I'm there.

The test should first show that a save through my own link writes the target and leaves the link as a link. The rest needs root, since only root can lchown a link to another user, so it skips otherwise. In a sticky, world-writable folder, a link owned by "nobody" must be refused with the exact message, and the target must be left alone. In a folder owned by nobody, nobody's link must still be followed.